The DHCP option readers each walk wire bytes with their own cursor helper, while the standard library now has a general byte cursor and shared big-endian and BER header helpers. I want these readers moved onto the shared code. Byte parsing should then live in one place, and each option type should behave as it does today.

CTimeTIO::valueInput checks that the length is non-zero and a whole multiple of kFieldSize, throwing too-short otherwise. It then reads fields with CWireCursor::readNumber until that returns false and pushes a CTimeT for each. The same cursor pattern appears in the boolean, numeric and DNS name readers, and in the BER element walking of the SNMP and bootfile code. I am replacing all of them with the standard CByteCursor. For this file that means swapping the include, the cursor type, and readNumber for tryReadNumber, which likewise reports failure by returning false. The length check stays ahead of the loop, so every read is of a complete field and the loop stops exactly at the end.

A test should feed a value of several kFieldSize fields and check that every time is decoded in order. It should also check that an empty value or a ragged length still throws too-short. Once every user has moved, CWireCursor probably needs a look to see whether anything still includes it.